Summary list boxes that are rebuilt on every keystroke feel sluggish. Painting each cell goes through the style's full item-panel drawing, which in Fusion recomputes frame colours for every cell. Rebuilding the summary entries also allocates afresh each time. Typing in these filtered boxes should stay responsive.

Right now CListItemDelegate::PaintGlyphText calls style->drawPrimitive(QStyle::PE_PanelItemViewItem, ...) for every cell, inside a painter save and a clip to option.rect. Under Fusion that primitive works out its frame colours again for each cell. For a box that repaints after every keystroke, this is wasted work. All the cell needs is the background that the common style would fill. So I am filling it directly instead. First I pick the colour group: Normal or Disabled, based on the widget's enabled state, or on State_Enabled when there is no widget. Normal drops to Inactive when State_Active is not set. If the item is selected, I fill option.rect with that group's Highlight brush. Otherwise, if option.backgroundBrush is not NoBrush, I fill it with the brush origin set to the rect's top-left, then put the origin back.

Skipping the primitive also drops any focus or hover decoration a style might add. That probably needs a look in the styles in use. A test should pin down that selected, inactive, disabled and brushed-background cells come out with the right colours. Separately, the summary recordset gets a way to resize and reuse its entries, so BuildSummaryFromGroups stops deleting and reallocating everything on each rebuild.